A window frame saved at quit is restored at start exactly as stored, even when it is larger than the screen it now sits on. The restored window can then spill off the display. A saved frame should never come back bigger than the available area of its screen.

Today the controller restores the window from Preferences::frame, which only parses the stored rectangle and rejects non-positive sizes. Nothing compares it with the screens, so a frame saved on a big monitor, or a corrupt huge one, is restored at full size. I want a lookup that shrinks the saved size to fit. Where several screens are present, the limit is the available geometry of the screen sharing the most area with the frame. If no screen overlaps, I fall back to the first screen. The position stays as it is and only the size is bounded. A frame that fits comes back unchanged. If no GUI application exists, the list of screens is empty and the frame passes through untouched.

The controller probably needs to call the new screen-aware lookup. That breaks the existing round-trip test, because 900 wide is more than the test screen's 800 width. I am resizing that test's window to 800×580 so it still fits and round-trips exactly. Preference tests with explicit screen lists should check both the clamping and the case where the frame is left alone.